When a PDF is opened through the path that picks the largest image, the reader may have something to report that is not an error, for example that only the first page was rendered or that the output was scaled down. Today that information cannot reach the caller, so the user never sees it. The largest-image read should be able to pass such a note back alongside the image, without changing how errors are reported.

At present readLargestImage classifies the file, and for anything other than Kind::Qt it hands off to readImage, which calls read and returns the first picture. The only out-parameter on that path is the error string, so any informational message from PdfRawReaders::readPdfFirstPage has no route back to the caller. I mean to add an optional note pointer to read, defaulting to nullptr so that existing callers keep compiling and behaving as before, and pass it straight through to readPdfFirstPage. readPdfFirstPage has to gain a matching parameter, and that needs doing in its own file.

For the non-Qt branch of readLargestImage I will call read directly with the note and take the first picture, mirroring what readImage already does, rather than add a note parameter to readImage and widen another public function. readLargestImage gets a note parameter as well. Its declaration probably lives in a header and needs updating, along with any callers that want to show the note. Only the Pdf branch forwards the note; Psd and the other readers ignore it. The Qt branch never touches it. A test should check that a PDF read through readLargestImage fills the note when the reader reports one, that passing a null note does not crash, and that error output stays the same.